Converting an SDLTM memory to TMX uses far more memory than it should when a segment is very long. Working buffers are sized at three bytes per UTF-16 unit even for plain ASCII text, so one segment can cost several times its own size. Those oversized buffers are also kept after the segment is done, so every later row pays for the longest segment seen so far. Memory should grow only a few times the size of the segment being converted and drop back once that row is finished. That way large memories with a few huge segments still convert without exhausting RAM.

Today the decoder turns UTF-16 into UTF-8 in four places with the same idiom. In TDecodeSdltmStr::Decode and on the fallback path of DecodeUtf8 it resizes Checked to text.size() * 3, encodes, then shrinks. Inside DecodePlain it does the same with Encoded, and DeliverSegment sizes its output string the same way. For ASCII-heavy segments that reserves three times what is needed. Shrinking with resize keeps the capacity, so Checked, Encoded, SegmentUtf8 and Piece stay at their peak size for the rest of the run. One long row therefore sets a floor under memory for every row after it. On a row that DecodePlain cannot handle, the scratch from that failed attempt also sits in memory while DecodeBytes runs the scanner path.

I will count the UTF-8 length first, exact except that surrogate pairs count 3 + 3 where they need 4: 1, 2 or 3 bytes per UTF-16 unit, which covers lone surrogates kept in their three-byte form. Then I size the buffer to that and encode. The extra pass costs little next to the allocation it avoids. I am not using reserve-and-grow, because growth doubling would bring back the overshoot. After each use I release a scratch buffer only when its capacity is above a 1 MB threshold, by swapping it with an empty one. Small buffers keep their capacity, so ordinary rows do not reallocate every time. I release SegmentUtf8 at the start of DecodePlain and release SegmentUtf8 and Piece before falling back to the scanner, since that path does not need what the direct reading built. DeliverSegment's output sizing should change the same way. It writes to the unit's own field, though, so there is nothing to give back there.

The test needs a row that forces the scanner path. A 32 MB run of 'x' with a line break inside the value should do it, probably because plain decoding rejects a newline in the value. The row sits between two short rows. The test converts the file through TEncodeTMX and checks that all three units come out and that peak growth stays under 9 times the row size. It skips under AddressSanitizer, when libsqlite3 is missing, or when peak memory cannot be measured.